The remote transcription path reports its progress stage and its failure reason as plain integers taken from the task-info header. Nothing stops a caller from passing a failure code where a stage belongs, or the other way round, and the compiler never complains. A slip like that shows up only as a wrong status line or error message for the user. The stage and the failure reason should each have their own distinct type, so that mixing them up fails to compile. Reported states and messages must stay exactly the same as they are today.

Right now the remote transcription runner takes its vocabulary from NxSpeechToTextTaskInfo, under the local alias Info. The `failed` helper takes `int state, int code`. The progress lambda in `run` keeps `int lastState = 0` and takes `int state`. The callback handed to `job.readTrack` also takes an int. So Info::UploadFailed, a stage, and Info::NetworkBroken, a failure code, look exactly the same to the compiler. `failedOnServer` shows where that gets risky: it picks `stage` from `reply.delivered` and then passes both a stage and a code in the same call. If those two arguments were swapped, the code would still build.

What I want is two scoped enumerations, NxSpeechToTextState and NxSpeechToTextFailure, that both the job and the runner use. In this file I replace the Info alias with State and Failure aliases and drop the task-info include. I use the State type in `failed`, in `report`, in the `readTrack` callback and for `lastState`. The enumerators get qualified the same way: State::TranscribeFailed, Failure::LoginError, and so on.

I could have kept the int-based header and just named each constant more carefully. That doesn't fix anything, because ints still convert freely between the two roles. Using plain unscoped enums would also convert to int and leak their names into the enclosing scope. Scoped enums make a mixed-up argument a compile error, and that is the whole aim. The cost is that every comparison has to name its type, which is a good thing here. For example, `state == State::Transcoding`, which scales decoding progress by DecodingShare, is now clearly a check on the stage.

Edge cases. The old initial `lastState` was 0, and I now write it as State::None. I have to check that None is really the enumerator that corresponds to 0, or at least that it is a value `run` never reports. Otherwise the first readTrack callback could be dropped by the dedupe check against `lastPercent = -1`, but only if it reported that same state with a percent of -1. Since lastPercent starts at -1, any first percent of 0 or more goes through anyway, so the risk is small. The Completed path sets `outcome.code = Failure::UnknownError`, the same way it used Info::UnknownError before. I also need to check that every value this file uses exists in the new enums: NetworkBroken, LoginError, FileTooLong, TranscriptionFailure, TranscodeFailure, UnrecognizedContent, UnknownError, plus the states None, TranscodeFailed, UploadFailed, TranscribeFailed, Transcoding, Uploading, Transcribing and Completed.

Other files have to change along with this one. NxSpeechToTextJob::Outcome needs `state` and `code` fields of the new types. The Report callback type and `readTrack`'s progress signature have to take State. `NxSpeechToTextJob::pending` should probably compare against State. Whatever turns these values into UI text or into integers for persistence or an external API needs an explicit mapping or cast, and the numeric values should probably match the old Info constants so stored or displayed codes don't shift. The `stopped()` helper used here presumably builds an Outcome too, so it needs a look.

For tests, I'd pin down the mapping in `failedOnServer`. Unreachable and Busy should give UploadFailed or TranscribeFailed, depending on `delivered`, with NetworkBroken. Refused and TooLarge should give UploadFailed with LoginError and FileTooLong. Truncated and the default case should give TranscribeFailed with TranscriptionFailure. A test should also cover a bad upload format, which gives TranscodeFailed with TranscodeFailure, and an empty word list, which gives UnrecognizedContent. Finally, a progress test should confirm that the first Uploading report at 0 percent still arrives and that repeated identical reports are still collapsed.